The plug-in page needs to become usable and covered by the self-test. The folder named by the "SPI" setting should show each plug-in it holds, with its file name, the extensions it reads and its format names. "解除" should clear the folder. Dropping a folder on the field should set it. Double-clicking a plug-in should open that plug-in's own settings dialog. Today, dropping a folder on the field only re-lists the input folder, so the plug-in list goes stale. Files that only a plug-in can read, such as e.ppm, should appear under すべて and convert. Add a "plugins" self-test scenario that checks all of this.

In HandleDrop, the PluginFolderField case stores the dropped folder in g_app.window.SPI, writes it into the kIdPluginFolder field and then calls FillInputListView on g_app.listedFolder. That re-lists the input files but does nothing for the plug-in list. Every other place that changes SPI would need to repeat the same steps and could miss one. I want one entry point, PluginFolderChanged, that refills the plug-in list and re-lists the input folder. The drop handler, the clear button and start-up should all go through it. Its declaration goes next to SetUpPluginList, RefreshPluginList and OpenSelectedPluginSettings.

I am writing the self-test scenario now so that it pins down the behaviour from the user's side. The test settings probably point SPI at TestDir(L"plugins"), which holds our Netpbm plug-in, and the input folder holds e.ppm beside the BMP files. The scenario first checks that SPI and the folder field both equal that path and that the list has exactly one row. It reads the cells with LVM_GETITEMTEXTW through a small ItemText helper. The row should read "pixlane_netpbm.spi", then "*.pbm;*.pgm;*.ppm;*.pnm", then the four Portable format names joined by slashes. The header must report three columns. With IFmt at 0 (すべて), e.ppm has to be among g_app.inputEntries, which a small InputListed helper checks.

Next the scenario clicks kIdPluginClear. SPI and the field must both be empty, the list must have no rows, and e.ppm must drop out of the input entries while a.bmp stays. Keeping a.bmp in the check guards against the re-listing wiping everything. Then it switches to tab 4 and sends a WM_DROPFILES built with MakeDrop at a point over the folder field. SPI must come back, the list must hold one row again, and e.ppm must be listed again. This is exactly the path that currently skips the plug-in list.

The double click is the awkward part. OpenSelectedPluginSettings presumably calls into the plug-in, which shows a modal dialog on our thread. SendMessageW would then block until someone closes it. I am using a thread timer, SetTimer with a null window. The dialog's own message loop dispatches it, so the callback runs while the dialog is up. The callback enumerates the thread's windows for a visible "#32770", records its title in g_pluginDialogTitle and posts IDOK to close it. It kills itself once a title is recorded, and the scenario kills it again after SendMessageW returns, in case no dialog ever appeared. The expected title is "Pixlane Netpbm プラグイン".

Before the double click I set row 0 selected and focused with LVM_SETITEMSTATE. That way the handler acting on the selection does not depend on whether the point (20, 30) lands on the row. The scenario clears g_pluginDialogTitle first so that a stale value cannot pass the check.

Finally the scenario clears shownMessages and clicks kIdConvertButton. out\e.bmp must exist, showing that e.ppm was read through the plug-in. The file count in the out folder must equal the number of listed input entries, so no file was skipped. The scenario is wired into RunSelfTest under the name "plugins". The settings and test files it relies on still need a look to make sure the plug-ins folder and e.ppm are set up for this scenario.